The grid keeps its own copy of the display scale, and something has to push each change into it with SetScale. If the grid's window is moved to a monitor with a different DPI and that push doesn't happen, column widths, row heights and header sizes stay at the old scale. The grid should always size itself for the display its host is on right now.

At present XLGridData stores a DpiScale scale_ and exposes Scale() and SetScale(). SetScale updates scale_ inside an UpdateScope and recomputes the scroll bars. Then ColWidth, RowHeight, RowHeaderWidth and ColHeaderHeight convert the stored layout-pixel values through scale_. That copy can drift from the real display. Font has the same kind of cached scale, and it is moving to taking the scale as an argument to Handle(). So I'd rather the grid stop caching too and ask host_.DisplayScale() each time. The other choice is to keep the cache and make every caller refresh it, which is easy to get wrong. The sizes go through LayoutPx and come out with .Value, matching the new typed scale calls.

This removes SetScale, so every caller of it has to be dropped. Something else then has to recompute the scroll bars when the DPI changes, because SetScale did that before. That probably lives in the host's DPI handling and still needs a look. BeginEdit already takes the scale from Scale(). A test should change the host's display scale and check that ColWidth, RowHeight and the header sizes scale with it.